The settings-difference window sizes its two value columns to whatever is in them. Short values, or an empty table, leave those columns cramped. Rows are also taller or tighter than the text needs. The value columns should always be wide enough to read a typical number and their heading comfortably, the name column should take the remaining width, and rows should fit the font.

Right now SettingsDiffWindow stretches column 0 and puts columns 1 and 2 on QHeaderView::ResizeToContents. So the value columns are only as wide as their widest cell or heading. When the values are short, or there are no rows, they come out narrow and the layout looks cramped. Row height is left at the header default and does not follow the font.

I'll drop the ResizeToContents mode on columns 1 and 2. Instead I call resizeColumnsToContents once, then raise each of those two columns to at least the horizontalAdvance of "0000000.000" in the table's font, using std::max. Column 0 keeps Stretch, so it absorbs the rest. The default section height becomes the font height plus 8. I'm choosing a one-time sizing with a floor rather than keeping the auto-resize mode because that mode would keep overriding any minimum I set. A value wider than the floor still gets its full content width. A test should check that both value columns are at least that floor width, and that a long value widens its column beyond it.